The gateway refuses its broker password when systemd supplies it through LoadCredential=. systemd grants the service access with an ACL, so the file's mode shows a group read bit, and the gateway stops with "may be read by others: chmod 600 it". Running the installed example config under the shipped unit should work. Ordinary password files should still be refused when others can read them.

readPasswordFile throws when QFileInfo::permissions() has ReadGroup or ReadOther set. For a systemd credential, that group bit is the ACL mask and not a real group grant. The file is read-only and belongs to the service alone, yet the mode makes it look shared. chmod 600 is no fix, because the file lives on a read-only mount. Reading ACLs directly would tie the check to platform APIs. So I exempt a file only when its canonical directory equals the canonicalised CREDENTIALS_DIRECTORY, the variable systemd sets for the service. An unset or empty variable keeps the old check. Comparing canonical paths handles symlinks and trailing slashes.

The tests should show that a group-readable file is accepted when CREDENTIALS_DIRECTORY points at its own folder. It should still be refused when the variable points at some other directory, such as the temp path. The tests also need to unset the variable afterwards. The options test should add a case that parses the installed example with the unit's --password-file path.